When OK is pressed in the model IF bandwidth dialog and one field is refused, the values written before it stay in the model. That leaves the model half-edited even though the dialog stays open. A refused field should leave the model exactly as it was.

Right now `accept()` calls `writeControls()`, which writes straight into `model_`. It chains four `WriteSelected` calls: IF bandwidth, averages, NRC IF bandwidth and NRC averages. Because they are joined with `&&`, the chain stops at the first refusal, but the earlier setters such as `SetModelIFBW` have already changed the model. The dialog stays open, so a later Cancel does not undo those writes.

The fix follows the all-or-nothing pattern that the other editor dialogs are moving to. `writeControls` will take the target `ModelInfo*` as a parameter, and `accept()` will pass it to `WriteAllOrNothing` together with `model_`. Per the comment, that helper writes into a copy first and probably commits only when every write succeeds. I prefer this to manual save-and-restore in each dialog because the logic then lives in one shared place. The header declaration of `writeControls` also has to change. A test should make the NRC averages refuse and then check that the IF bandwidth in the model is unchanged and the dialog is still open. It should also check that all valid values are committed.